Reading a list or a record header looks up the same profile section once for every key (ENTRY, SORTED, INDEXED, COUNT, and so on), which wastes time on large documents. Readers should find a section once and read all its keys through it, with the same results as today.

Today ReadListHeader takes a CProfile pointer and a section name, and each strict read calls ReadProfile with that name. So the section is searched again for every key. CKeyedList::ReadList already reads ENTRY itself and then hands profile and section to the header reader, which repeats the search three more times. The record readers (ReadRecordHeader, ReadQuantity, ReadCosts, ReadParts) do the same. I want an overload of ReadListHeader that takes a CProfile::Section that was already found. Then a list can open its section once and share it. To declare that overload in this header, the forward declaration of CProfile is no longer enough. The nested Section type needs the full class, so I include CProfile.h.

I keep the old pointer overload and have it build a Section and delegate. That keeps existing callers working, and a null profile still returns false. readStrict switches to Section::Read with QLatin1StringView keys. Outputs are still written only when a conversion succeeds, and the three reads still short-circuit in order. A test should check that both overloads give the same results for valid headers, for a missing key, and for a non-integer COUNT.